The WinInet test suite has grown into many small tests that check overlapping behaviour, and some of them set up the same fixture and loop over similar inputs. It is slow to read and to maintain. I want the same outcomes pinned with fewer, tighter tests. HTTP error statuses, unreachable hosts, foreign schemes and empty addresses should all be shown to fail as "Bad URL" without leaving a file. A transfer that is cut off and one that stalls should both fail within the receive time-out. Coverage that matters must not be lost.

Today the WinInet tests spread related failures across separate cases. AnErrorStatusIsABadUrlAndSavesNothing loops over 404 and 500 and checks that error.html is never created. UnreachableAndForeignUrlsAreBadUrls loops over a closed local port, a gopher address and an empty string, but checks only once, after the loop, that bad.zip does not exist. ACutTransferFails downloads a cut resource with no timing check. AStalledTransferFailsWithinTheReceiveTimeOut lowers the stall limit to 300 and times two stall routes. There is also ReaderKnowsStatusAndSizeBeforeReadingAndHandsOverWhatArrived, which drives the reader directly through openUrl, httpStatus, size and read.

All five bad-URL inputs lead to the same end: a failed download, output that starts with "Downloading " plus the address and ends with "Error: Bad URL", and no file saved. The only difference is that the HTTP error cases print "Error: Server answered with HTTP status " and the code before that last line. I can make one test with a table of address and reason pairs, where the reason is empty for the non-HTTP cases. The expected output is then built the same way for every row. That needs std::pair, so the file should include <utility> explicitly and not rely on it coming in through another header. I will name the test ErrorStatusesUnreachableAndForeignUrlsAreBadUrlsAndSaveNothing and use structured bindings in the loop.

Merging also lets me tighten the checks. The "nothing saved" assertion moves inside the loop and carries the address in its message, so every input is checked on its own. Before, a leftover file from one unreachable address would only show up as one failure after the loop, with no hint of which address caused it. The HTTP-status rows now write to bad.zip instead of error.html. That is fine, because the assertion follows the same path.

The cut transfer belongs with the stall cases. The comment already explains that WinINet ends the data quietly where the connection broke, and only the announced size reveals the cut. The expected output is the same kDownloadError line. Adding the cut route to the timed loop, under the 300 stall limit, also pins that a cut fails fast: under 3000 ticks, like the stalls. I will merge the two comments into one above the combined test and rename the loop result from stalled to failed, since it now covers both cases. The stall limit is still reset to 60000 afterwards.

Dropping the direct reader test is the judgement call. Its 404 and unsized parts are covered through download by the bad-URL test and by FollowsRedirectsAndReadsAnswersWithoutASize. What it alone checked was that the first read returns without waiting for a later chunk. I still need to make sure that loss is acceptable, or that another test covers the behaviour. The same consolidation is happening in the other test files, along with removing helpers that become unused, so the suites stay consistent.

The tests should pin, for each bad address on its own, the exact output text and that no file exists. For the cut route and each stall route, they should pin the exact error output and a time under the 3000-tick bound. The tests that come before, on copying, agent headers and redirects, stay as they are.